The emulator dialog tells itself which control changed by bare numbers such as 1, 2, 4, 5 and 6, and a switch then decides what to do. Nothing says what each number means, so a reader has to match the setup calls against the switch by hand. A wrong digit silently runs the wrong follow-up, such as clearing design caches or clamping the playback interval. I want each kind of change to have a readable name and each follow-up to key off that name, as the QOV form now does. Every control should keep its current effect.

Right now the constructor's `setUp` lambda takes an `int code` and passes it to `setNotifyParent` with `WM_SELF_NOTIFY`. The causal margin edit sends 4, the two interval edits send 6 and 5, the C, R and L edits send 2, and exDelComp, delay, protNetFreq, gain and the four check boxes send 1. `handleMessage` casts `wParam` to `int`, and `onControlNotify` switches on it. Case 2 tells the selected driver its protection changed. Case 4 clears every driver's filter design cache. Case 5 clamps the interval end, case 6 clamps the interval start and moves the play position, and both reload the intervals. Code 1 falls to `default` and only gets the shared `setModified`, `pushSettings` and `redesignFilters`.

The trouble is that these numbers carry meaning nobody wrote down. The QOV form is moving to named `CHANGE_QOV_*` codes that it tests with `&`, so I'll give the emulator dialog the same treatment. The names will be `CHANGE_EMULATOR_PROTECTION`, `CAUSAL_MARGIN`, `INTERVAL_START`, `INTERVAL_END` and `REDESIGN`. The code type becomes `std::uint32_t` in the lambda, in the cast in `handleMessage` and in `onControlNotify`. The header declaration of `onControlNotify` has to change to match. The constants probably belong next to the QOV ones in a shared messages header, and that still needs a look to see where those live.

I could keep the switch and only swap the literals for names. But the QOV handler already tests bits, and one convention across the forms is easier to follow. A set of independent `if (code & …)` tests also reads as "these things happen when these kinds of change occur". With a switch, combining two kinds would quietly not work. Each control still sends exactly one constant, so each notification takes exactly one branch, as before.

That only holds if the constants are distinct single bits. If `REDESIGN` shared a bit with `PROTECTION`, a gain edit or a check box toggle would start calling `protectionChanged` when it shouldn't. I'll check the values when I add them. `REDESIGN` is not tested by any branch, on purpose: it stands where code 1 stood and relies on the trailing `redesignFilters` call. The protection branch still needs `selectedFilter()` to be true, and the interval clamps stay in the same order inside each branch, including the `.load()` reads of the atomics. The end branch is written before the start branch. That order only matters if both bits ever arrive together, and no control sends both.

The lone `gain->setNotifyParent` call and the check box loop move to the named code as well. The loop line gets too long with the constant, so I'll wrap it. The comment on the lambda should call the argument a change code instead of a notification code. `intervalP` and `dsLatency` still pass 0, so they still skip `setNotifyParent`. Whatever code path posts `WM_SELF_NOTIFY` must carry `wParam` wide enough for a 32-bit value. It is a `std::uintptr_t`, so that holds.

A test should drive each control's notification and check the effect. A causal margin change clears the design cache of every driver. An interval end beyond `wavDuration` is pulled back, and an end below the start is raised to the start. A start above the end is lowered, and the play position then equals the start. A C, R or L change reaches `protectionChanged` only when a filter is selected. Gain, delay and the check boxes trigger only the redesign path. Every case should still mark the dialog modified and push settings.